The kill -9 crash test fails in ways that have nothing to do with lost or resurrected notes. After a kill, gfix's full validation of the account set often reports pointer page warnings or database page warnings. These are orphan pages and lagging full/empty hint bits, which the engine leaves behind by design and which lose nothing. The test also treats any gfix output as failure. In addition, a long storm can run past the 999th note of the day, and from then on every save is refused. I want the test to fail only on real damage or loss.

Today `validate()` runs gfix's full validation once no server holds the database. It returns an error string whenever gfix exits nonzero or prints anything at all. After a kill -9 the engine can leave behind two harmless things. One is a page that was allocated but not yet linked, which gfix counts as a database page warning. The other is a pointer page whose full/empty hint bits lag behind a data page, counted as a pointer page warning. Neither loses data, yet either one fails the round. That makes the test flaky on exactly the scenario it exists to exercise.

I don't want to drop the output check. It is the part that catches index, record and pointer page errors. So I'll split the output into lines and trim each one. I'll ignore the "Summary of validation errors" header and the two harmless warning counts, matched by an anchored regular expression on "Number of (pointer page|database page) warnings : N". Anything else left over counts as a finding. Because the match is anchored, "pointer page errors" and "data page warnings" still fail. So does any text gfix does not usually print, such as an I/O error. A nonzero exit code still fails regardless of the text. When the output is not empty but only harmless, I'll log it with qInfo so the leftovers stay visible in the run log.

I'll put the classifier in a free function in the anonymous namespace, `ValidationFindingsThatMatter`, so a data-driven test slot can pin it down without a crash. The rows I need are: empty output, a lone orphan warning, hint bits plus orphan together, index page errors, a record level error beside a harmless warning, a pointer page error, a data page warning, and stray text. The "beside a warning" row is the important one. It proves that one harmless line does not whitewash a real error next to it. The sample lines use tabs and a tab-colon layout. The `\s*` on either side of the colon and the trimming should cope with that, but I'm inferring gfix's exact spacing and the tests encode my assumption.

The second problem is numbering. With the default three running digits, a storm from 30 clients across several rounds can pass 999 notes in a day. After that the unique key refuses every save. The refusals would then swamp the acknowledged/refused bookkeeping with failures that have nothing to do with the crash. I'll widen the numbering to six digits before the first kill. That means a Client method, `widenNumbering`, sending two statements through smExCmd: delete the 'shdzb' row from bhgz, then insert it back with prefix 'No.' and the bhw value '4226'. The leading 4 and trailing 6 presumably encode the width and digit count, but that encoding still needs a check against how bhgz is read elsewhere.

I only do this in round 0, right after the server first starts, using a throwaway admin client. Later rounds reuse the same database, so the setting persists, and those rounds verify the previous outcome instead. The call gets QVERIFY so that a failed setup stops the test instead of producing confusing refusals later.

Finally, I'll update the header comment and the comment above `validate()` to say which leftovers are accepted and why, so nobody later widens the allowlist carelessly.